Our kept statements still cost the database two round trips per run. Qt's MySQL driver resets a prepared statement on the server before every execution, and it gives us no way to turn that off. To avoid it, statements without values are sent as plain text today, but any statement with bound values still pays the extra reset. We want every kept statement, with or without values, to cost one round trip per run once it has been prepared. Values must stay bound, never written into the text. Callers reading the rows should see the same values the driver gives today.

Today kq keeps a QSqlQuery per statement text for each thread's connection. That query is prepared on first use and executed again afterwards, but the driver resets the statement on the server before each execution, so every run costs two round trips. The current workaround is textQuery: a statement without binds goes through a separate text QSqlQuery held in m_text, which costs one round trip. Filtered reads, where a value is bound, still pay for both. The driver has no switch for this, so adding more text paths would only push values into SQL text, and values must stay bound.

My plan is to go under the driver and use MariaDB's own client library on the connection Qt already opened. I get the MYSQL* from driver()->handle(), checking its type name under both spellings. A new KeptStatement class owns the prepared statement and offers the same calls the callers use now: next, value, size, numRowsAffected, lastInsertId and finish. It should fetch all the rows into the client so the connection is free at once, and it should convert values the way the driver does, so code like TTableWriter::SelectAdd only needs its type changed. With one path for every statement, textQuery and m_text go away, along with their cleanup in drop and the destructor. A new keptFor finds the statement for a text or prepares it, moves it to the front of the list, and gives up when the handle is missing.

There are a few edge cases. A reopened connection has a different handle, so when the statement kept for the text has a connection() that differs, it is stale and the list is cleared. If prepare fails because the server had dropped the connection, keptFor reopens once and retries, since the statement never ran. A test should check values and types against the driver's for the same columns, the reopen path, and the benchmark's db_resets staying at zero per request with one execute.